The "<path> : <error message>" text used in file-error logs is built by identical private helpers in several places, including the launcher's config code and the stray-mods cleanup. This risks the log format drifting between callers. Have a single shared way to produce it, with the same output as today.

In this file, fail_on_file passes its message to fail_with_log together with a detail string from a local file_failure helper. That helper decodes the path's native bytes with decode_utf8_lossy, then appends " : " and the error's message. The stray-mods code has a copy of the same function under the name failure. I want one definition, next to last_system_error in the core files module, since that module already deals with paths and error codes. It will need core/text.hpp for decode_utf8_lossy. I prefer this over keeping local copies because the format is part of what the logs promise to show.

The local helper here goes away, and fail_on_file calls the shared function with the same arguments, so its output does not change. Its callers stay the same. This file probably gets the declaration through the files header already, but that needs a check. While I'm at it, the other places that build errno codes by hand can use last_system_error. A test should confirm that a non-UTF-8 path still renders lossily and that the separator stays " : ".